Two sign-related test files each carry their own copy of the logic that turns the WH_SIGN_FIXTURES environment variable into a Wine-style Windows path. They also each have their own ASCII-to-wide string conversion. The copies can drift apart. Each test should get the fixtures folder and the wide conversion from a single common place.

Today this test file defines Fixtures(), which reads WH_SIGN_FIXTURES and falls back to an empty string when it is unset. When the value starts with '/', it prefixes "Z:" so Wine's Z: drive maps the Linux folder, then turns every '/' into '\'. The whmlscan test has a byte-for-byte copy of that function. The two Wide() helpers differ in form but do the same thing on ASCII input. Here a loop widens each unsigned char. There a range constructor widens each char. On chars with the high bit set the two can give different results, although both say they handle ASCII only.

I want a shared header, SignFixtures.h, with SignFixtures() and AsciiWide(). The local Fixtures() and Wide() become one-line forwarders, so Fixture() and the other call sites stay as they are. The shared version should keep the unset-variable fallback, the "Z:" prefix only for absolute Linux paths, and the slash conversion. The shared wide conversion needs one agreed treatment of non-ASCII bytes. A small test should pin down the mapping for an unset variable, an absolute Linux path, and an already-Windows path.